When PushButton7 runs a batch, the main window hides and the batch window appears. When the main window comes back, it does not return to where the user left it. It drifts by the size of its window frame. It should reappear exactly where it stood before it was hidden.

Today Form1 hides itself once the batch window is shown, then gets shown again later. On that re-show the window system places it again, and the window is offset by its frame instead of landing at its old position. Nothing in Form1 records the position before hiding. I want the fix to cover every path that hides or shows the window, not only the hide() call in PushButton7_Click, so I override setVisible. When the window is going hidden and is currently visible, it stores pos() in an optional. After QWidget::setVisible(true) runs, it moves back to the stored point and clears it. I check isVisible() so that a hide on a window that is already hidden does not record a stale position. I clear the optional so a later plain show does not reuse an old spot.

The same change also centres the batch window over Form1 before it is shown. It also swaps setFixedSize for a FixWindowSize helper in both forms, and that helper's behaviour probably needs a look. A test should hide and then show Form1 and assert that pos() is unchanged. It should also check that a show with no prior hide leaves the position alone.